In the box culvert picture (number 162), the dimension labels often collide with things. The labels "h", "b", "t" and "h2" are placed near their dimension lines. In small panels, or when the bed thickness t or the water depth h2 is short, they run into the concrete frame or each other, or get pushed out of the drawing area. I want every label to stay readable and off the section itself, and the section should still use the available space well. This matters because users read these values off the picture, and the sibling culvert and orifice pictures should behave the same way.

Right now PaintBoxCulvert draws a panel with pic::Panel and places the value lines with pic::TextColumn. It then fits a pic::WorldMap to the leftover rectangle, using a world rectangle that pads the section by 0.25 × size at the left, right and bottom and only about 0.05 × size at the top. The dimension lines sit at xl = -wall - 0.1·size and xr = b + wall + 0.1·size, and b's line sits at -wall - 0.05·size. pic::Dimension draws each label next to its line with no knowledge of what else is on the picture.

The root problem is that the room for labels is measured in world units, while the labels are measured in font pixels. When the panel is small or the culvert is large, that 0.25·size margin shrinks to a few pixels and "h2" simply doesn't fit. The top has almost no margin at all, so a label pushed upward leaves the area. Nothing stops a label from landing on the concrete frame either.

My plan is to separate the two concerns. The world rectangle should hug the section plus its dimension lines: from xl to xr, and from yb = -wall - 0.05·size up to h + wall. The room for labels is then reserved in pixels by insetting the drawing rectangle. At the left the inset is the advance of "h" plus 0.6 line heights. At the right it is the wider of "t" and "h2" plus the same. At top and bottom it is 1.4 line heights each, so short dimensions can put their labels past their ends. I could just enlarge the world padding, but that keeps the scale mismatch and wastes space in large panels.

For collisions I want one shared object per picture that knows what has been drawn. The plan is to replace the free pic:: helpers with a pic::Sheet built from the painter and area, which gives Inner(), Label, TextColumn, Dimension and LevelMark. The frame is then drawn through sheet.Fill, so later texts avoid both the frame and the opening. The level triangle, currently built inline with s = 0.3 × the font height, moves into sheet.LevelMark, because the same code is copied into the other pictures. The pipe culvert, orifice and cross-section pictures get the same conversion, and the old PictureKit include goes everywhere.

I also want to reverse the direction of the t dimension so it runs from t down to 0. Then t and h2 both start at the shared point t. If Dimension puts a short label beyond the outer end, t's label probably lands below the bed and h2's above the water line, rather than both crowding the point t. I need to check Dimension's exact rule for this before relying on it. The conditions stay the same: t is drawn only if t > 0, and h2 only if level > t.

Edge cases: the early return when the drawing is narrower or shorter than one line height comes before the insets. That means room can still end up tiny or even inverted, so I need to look at how WorldMap handles a degenerate rectangle. The invalid-b/h branch still shows its message through sheet.Label.

Tests should render the picture at a small size and at a normal size, including a case with a very small t and h2. They should check that no label's bounding box overlaps the outer frame rectangle, that all labels stay inside the area, and that the level mark still sits at b/2 on the water line.